When the database connection is lost, the rows a user has posted in the open transaction, along with the row being edited, vanish when that transaction is abandoned. These uncommitted changes should be kept so they can be posted again on a new connection and the user's work isn't lost.

Right now `post()` and `deleteRow()` run the write, update `d->written` and the row list, and that is all. Nothing remembers what was posted, so abandoning the transaction drops the user's uncommitted work. I'll record each successful post as an edit in `d->posted`. An insert is noted as Insert and an update as Modify, but only when `d->writeIgnored` is false, so a write that stored nothing isn't carried over. A delete is noted right after its statement runs. The recording merges an earlier change to the same row, so an entry keeps the values as first read and as last given.

I'm splitting the row-removal tail of `deleteRow()` out into `removeDeletedRow()` so it can probably be reused without running the statement again, for example when an edit is reposted. On commit and rollback, `Transaction` has to call `forgetPostedEdits()`. `abandon()` collects `unsavedEdits()` before it cancels. Tests should check that, after several posts and a delete, `unsavedEdits()` holds one merged entry per row, and that it is empty after commit or rollback.